Several extension modules each carry private copies of the same small helpers: Python's `str(value)`, `f"{value}"`, and two-item tuple unpacking with the interpreter's own error messages. The copies have drifted. In this module, unpacking a non-iterable puts the full type name in the message, while elsewhere it is cut to 200 characters the way CPython does it. I want one implementation that every module uses, so that errors and results match the interpreter and each other, and so that future fixes happen in one place.

This module defines its own `unpack_pair` and `text_of` in the anonymous namespace. Its `unpack_pair` handles raw `PyObject*` by hand: it steals the iterator, pulls two items, probes for a third and releases it with `Py_DECREF`. When the value is not iterable it raises "cannot unpack non-iterable %s object", which leaves the type name unbounded. Another module already has a near-identical `unpack_pair` that uses `%.200s` and keeps every reference in an `nb::object`. `text_of` and `formatted` are duplicated in other modules too, and one copy returns a plain `nb::object` rather than `nb::str`.

I could patch the format string here and leave the copies alone, but the copies would only drift again. I'll move `text_of`, `formatted` and `unpack_pair` into the shared `tessary` header as inline functions, taking the RAII-style `unpack_pair` with the truncated type name. Then I'll delete the local definitions and add `using tessary::...` declarations in each module. The local definitions must go, because keeping them next to the using-declarations would make calls ambiguous. The spot that builds the "Metric Evaluation - " label with an inline `PyObject_Format` should call `tessary::formatted` instead.

The shared version still reads at most three items from an iterator. If fetching the probe item raises, that error propagates. If fetching either of the first two raises, the pending error is rethrown instead of the "not enough values" message. Tests should cover: a non-iterable argument, including a type with a very long name; iterables of length 0, 1, 2 and 3; an iterator that raises partway; and `text_of` on an object whose `__str__` raises.